When the serial device behind the node link is unplugged, the status bar shows "Could not open serial port <name>: The device is no longer connected". Under a German locale the prefix is translated, but the reason stays in English, so the message mixes two languages. The whole message should appear in the operator's language, and the log line should stay as it is.

Today `reportSerialPortFailure` builds `portFailureMessage` from `tr(kPortFailurePrefix)`, the port name, and the `reason` string exactly as the link passes it through `serialPortFailed`. The reason is plain English text from the link, not a translatable source string, so it never goes through `tr`. The cleanest fix would probably be for the link to emit a code instead of text. That would touch the signal and its other users, though. Recognising the one known English phrase here is smaller. I mark that phrase with `QT_TRANSLATE_NOOP` in the "StationView" context so lupdate extracts it. I then compare the incoming reason against it and swap in `tr()` of it only on an exact match. Any other reason passes through unchanged.

The exact-match compare is fragile. If the link's wording changes, the translation silently stops applying, so my constant has to mirror the link's string. The `qInfo` line keeps the raw `reason` and the untranslated prefix, which keeps logs in English. The German catalogue needs a new entry, "Das Gerät ist nicht mehr angeschlossen". A test should switch to German, emit `serialPortFailed` on the window's `NodeInterface`, and check the status bar text is entirely German.